Importing another roster or starting a new roster replaces the whole contest, but the current draw is left in place. The grids, the Excel export and the heat and round card views still reflect a contest whose pilots are gone. A new roster should clear the draw along with it. Undoing that edit should bring both the old roster and its draw back.

Today the roster undo test runs through every roster edit: Add Pilot, the others, Import and New Roster. For each one it checks that the edit changes the master roster, names itself as the undo step, and enables mnuEditUndo. Undo should then restore the master roster and bring the draw back. Nothing checks whether the draw is still present after the edit. For import and new roster, the old draw probably just stays attached to a roster that no longer matches it. I'm adding a dropContest step in ContestCommands. It amends the document with an empty Contest, so the loss goes through the same undo path as other edits rather than around it. It also clears the grids, resets flown to 0, and disables Excel export and the heat and round card menus. When there is no matrix it returns early, so an edit made before any draw does nothing extra.

In the test I'm giving each Edit a dropsTheDraw flag that defaults to false and is true only for Import and New Roster. After each edit the test asserts that hasMatrix equals the inverse of the flag. Ordinary edits keep the draw, and the two replacing edits lose it. The existing assertions after undo still check that the master roster comes back, but that check on its own does not cover the restored draw. The import and new-roster handlers themselves still need to be checked to confirm they call dropContest.